Scripts cannot send e-mail today. The demo programs' "e-mail" family, headed by EnviarEmail, is expected to fail. Scripts need to call EnviarEmail and EnviarEmail_AnexoComHTML by those names to send a message with reply address, recipient, subject, body and attachment through the physical company's configured SMTP server, from programs and from the IDE.

The utility-routines class already carries dataset helpers, ReproduzirSom and CriarRelatorio, but nothing for mail. So the "e-mail" entry in the example-program family table is marked as expected to fail. I am declaring two const members in this header, EnviarEmail and EnviarEmail_AnexoComHTML. Both take the reply address, destination, subject, text and attachment as std::string. They will be implemented in a separate source, rotinas_utilitario_email.cpp, which keeps the SMTP code away from the other utility routines. The second one presumably sends the body as HTML next to the attachment. I keep two named routines, not one with a flag, because scripts call them by these exact names.

Each routine also has to be registered in Classe() with its five parameter names, available to programs and the IDE but not to reports. The declaration test should then list both signatures with P | I. The example suite needs an SMTP sink, and BA_CONFIGNOTIFICACAOEMAIL has to point at 127.0.0.1 and the sink's port. Once that is in place, the "e-mail" family is no longer expected to fail.